`visor --resultados` copies player names from the race file, and paths from the command line, straight into what it prints. A name or path holding control characters can break the lines of the text table, or reach the terminal and drive it, and the same applies to the error messages. Every output should show such characters harmlessly. That covers the text table, the error lines, CSV and JSON. CSV and JSON must stay valid documents that mean the same as before, so a reader that parses them gets the original names back.

Today `escribeTexto` puts `nombreDe(r, p)` and `r.ruta` into the table and heading exactly as they are. `escribeResultados` prints `ruta` and `error` in its "visor: %1: %2" line the same way. `campoCsv` quotes a field only when it contains a comma, a double quote, `\n` or `\r`, and writes anything else untouched. JSON goes out as `QJsonDocument::toJson(Indented)`. `calcula` opens the file with `std::fopen` in a `unique_ptr` and builds its message from `std::strerror(errno)`.

The names come from the race file and the paths from whoever runs the program, so none of this is trusted text. The PNG and video modes already pass their errors through `textoImprimible` before writing them, so I use the same function here. I apply it to the name cell of the table, to the path in the heading, and to both parts of the error line. Numbers and times are produced by the program itself and need nothing.

JSON needs a different treatment. Qt already writes U+0000 to U+001F as `\uXXXX`. It leaves DEL and the C1 controls (U+0080 to U+009F) raw, and a terminal acts on those. Escaping the names before building the document would change the values a parser reads back. So I rewrite the serialized bytes instead. In UTF-8, DEL is the single byte 0x7F, and each C1 control is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. JSON structure is plain ASCII, so these patterns can only occur inside strings. 0xC2 is always a lead byte and never a continuation byte, so a byte-level scan cannot misread another character. I write `\u007f` for DEL. For a C1 pair I write `\u00` plus the second byte in hex, which always gives two digits because the byte is at least 0x80, and I skip that second byte. The `i + 1 < size` check stops the scan reading past the end.

For CSV, RFC 4180 allows line breaks inside a quoted field, so `\n` and `\r` stay as real characters. It has nothing for other control characters. I split the value at each line break, pass each piece through `textoImprimible`, and put the breaks back between the pieces. A CRLF pair gives an empty piece between the two characters, and that piece should pass through unchanged. If the result differs from the input, I quote the field even when it has no comma, quote or break, so a reader can tell it is no longer the raw text. Doubling the quotes then happens on the escaped text.

For opening the file, I use the shared `abreParaLeer` and its `motivo` in place of `fopen` and `errno`. The message then stops depending on `errno` staying untouched until it is read. The `cerrno`, `cstring` and `memory` includes go away. I still need to check that `ArchivoAbierto` works where `calcula` later uses `archivo` as a stream. The tests that run the real program can share one `ejecutaVisor` helper for starting it without a display.

The tests should cover each output. A race file whose name contains ESC should produce a text table and CSV with no raw ESC byte. The CSV field should come out quoted, and a name with an embedded newline should keep it inside quotes. JSON with DEL and a C1 control in a name should contain no raw 0x7F or 0xC2 0x80–0x9F bytes, and should parse back to the exact original string. Names with ordinary accented letters, which are also encoded with a 0xC2 or other lead byte, must come out unchanged. A bad path containing a control character should yield an escaped error line and exit status 1.